Imported problems and bundled problems share one history. When an imported problem has the same key as a bundled one, each shows the other's solved count, review schedule and best time. Each collection's progress should stay its own, and existing histories should keep their counts.

The problem store hands out bare Auto1 values, and every caller uses them directly as history keys. Examples are the solved counts in ListGroup and SolvedAndTotal, the appends in TPlaySession::Load and the recorder's current problem. DueProblems picks the collection by comparing the key to kFirstImportedKey. That only works while imported keys never overlap bundled ones. An imported key can match a bundled key, so two problems end up sharing one history row. I'll let the store translate keys: a HistoryBase that is 0 for the bundled or built collection and kImportedHistoryBase for the imported one, which the user collection sets in OpenStore. The review's table mixes rows from several collections, so one base can't cover it. A per-row HistoryKeys map overrides the base for those rows.

Old histories also need a one-time move. For that I need every key of a table, so I'm adding a Keys() listing. When a bare key also belongs to a bundled problem, the row stays and is copied, so both keep their counts. Tests should pin down the following. HistoryKeyOf prefers the given mapping over the base. DueProblems routes by the new base and subtracts it before Find. The migration copies rows, and drops the bare row only when no bundled problem has that key.